The test helper that checks text is drawn in the system colours only accepts pixels that exactly match the system text colour or the background colour. When text is drawn with smoothed edges, the blended edge pixels make the check fail, even though the rendering is correct. The check should accept colours that lie between the text colour and the background. It should also still require strong contrast, judged on the strongest ink that is actually drawn.

Today InSystemColours looks up the system text colour and background colour. It fails on any drawn colour that is neither of the two. It checks Contrast(text, back) against 7 only when exactly two colours appear. Anti-aliased or ClearType text produces intermediate shades, so the helper rejects correct output. Allowing "any colour" would make the helper pointless. What I want is to accept colours that lie on the line from the background to the text colour. I take the per-channel span text minus back and choose the channel with the widest absolute span. That channel gives each pixel's share of the way from background to ink. The share has to fall within 0 to 1, and every channel has to sit within 3 of share times its span. That tolerance absorbs rounding. If the widest span is zero, text and background are the same colour, and the share becomes 0.

Contrast now depends on the strongest share seen. I rebuild that colour from the background and compare it with the background against 7. I apply this whenever more than one colour is drawn, not only when exactly two appear. This means faint output with only pale blends still fails. A test should cover blended edge pixels passing, an off-line tint failing, and a render of background plus only faint ink failing on contrast.